When the job statistics report contains a damaged line, SetInvalidJobs rewrites it as a row of zeros. That leaves a fake record among the real data. Instead, a line that does not convert should be kept aside together with its line number. The caller should be told how many lines were set aside, and the remaining rows should stay intact.

Today, when SetInvalidJobs on JobStatsReport meets a line like "garbage" that cannot be read, it writes that line back as a row of zeros with an empty field. Readers then treat that invented record as a real job. The report template's Update is changing so that a line that does not convert goes to PATH.bad with its line number and the rest of the file converts, and the file handler now moves a torn last line aside on a writer's Open. SetInvalidJobs should follow the same rule rather than fabricate a row or fail the whole pass. It needs an out-parameter that counts the moved lines, so callers can report them.

The test writes a header, then "garbage", then a valid line, and calls SetInvalidJobs with a count variable. It should pin down three things. The count is 1. The report holds only the header and the valid line. The .bad file contains "2\tgarbage" on its own line, using the file's line numbering. The empty and missing cases earlier in the test keep their expectations. Every other caller of SetInvalidJobs probably has to be updated for the new parameter; that still needs a look.